This fuzz check keeps its own private rule for what counts as a blank character when it verifies that kept pieces are trimmed. That rule should live in one place, the shared fuzz helpers, so every fuzz target judges trimming the same way and cannot drift apart.

Right now the anonymous namespace here defines its own Blank, which treats any byte whose unsigned value is at most 32 as blank. CheckPiece uses it to require that a kept piece starts and ends with a non-blank. The shared fuzz header is gaining a Blank with exactly the same test, plus a Trim built on it. If this file kept its local copy, the two definitions could later disagree, and the oracle would check a different notion of "trimmed" from the one Trim produces. Leaving the local one would also probably make unqualified calls ambiguous.

So I drop the local helper and call fuzz::Blank explicitly in CheckPiece. The length, separator and other checks stay as they are. Behaviour should be unchanged because the predicate is identical, including the unsigned cast, so bytes above 127 still count as non-blank. Other fuzz targets with their own blank helpers still need a look. A test should pin down that control bytes below 32 and space (byte 32) all count as blank, and that byte 33 does not.